The code that builds a 127.0.0.1 socket address is repeated in several places: the event server's listener, the TLS front's listener and its inner connection, and the test kit's connect helper. Each copy could drift on its own. We want one shared definition for all of them, so every loopback bind and connect behaves the same way.

In EventServer::openListener I fill a sockaddr_in by hand with AF_INET, INADDR_LOOPBACK and htons(port_), then bind it. TlsFront::start builds the same struct. TlsFront also has a private connectInner, and testkit has its own connectLoopback. The two connect helpers differ: the testkit one saves and restores errno around close, and connectInner does not. That is the drift I want gone. I'll move both pieces into a shared header, loopback.h: a loopbackAddress(port) that returns the filled struct, and a connectLoopback. That is better than keeping per-file static copies.

Here the change is small. I include the header and take the address from loopbackAddress(port_). The bind call and the error text naming 127.0.0.1 stay the same. TlsFront calls connectLoopback in place of connectInner. testkit re-exports ws::connectLoopback through a using-declaration, so test callers keep compiling. The shared connectLoopback probably should keep the errno-preserving behaviour that the testkit header documents. A test should check that a bind to a known port still listens on loopback, and that a refused connect returns -1 with errno set.